The history and review parts currently register their sheets into process-wide tables before the main window is built. As a result, a screenshot shot or test can leak sheets registered by an earlier one. Each root view or main window should instead receive the sheets it shows directly, so every shot or test sees exactly the parts it asked for.

Today RootShot takes an installParts callback and runs it before building the AppModel and RootView. installHistoryParts writes into RootViewParts::installed() and EditorView::sheetFactories(), and installReviewParts does the same for its sheets. Both are global registries that are never reset. If the history shot runs and then the review shot runs in the same process, the review window still carries the history sheets. Order starts to matter. I want the parts to travel with the environment instead: RootEnvironment and MainWindow::Services each carry a RootViewParts value, and the history and review headers return factories rather than installing them.

This header then needs the full RootViewParts type, so I include root_view.h and drop the forward declaration of RootView. The RootShot constructor takes parts by value and moves them into the environment. The test support gains historyParts() and reviewParts() so the screenshot shots and WindowWorld can pick a subset; WindowWorld defaults to empty parts. The app entry point probably needs updating to assemble the full set, and that still needs a look. A test should check that a window built with only historyParts() offers no review sheets.